When I start the trends view, the panel opens with an empty status line. It only gets text once background work reports progress. So when results are kept from an earlier look, the panel probably never says so, and while computing it shows no percentage until the first update arrives. The status (cache note or computing percentage) should be correct as soon as the panel appears. The touched trends files should also be brought in line with the project's code formatting.

In TrendsTools::start, after the early returns, the panel is opened with panel_->show(&runner_->data(), QString()), which passes an empty status, and then pageDrawn() runs. The status text is only built in changed(). That method starts from the runner's data, adds " (kept from an earlier look)" when runner_->fromCache() is true, or adds ": computing, N %" from segmentsDone() over d.segments when the run is not complete, and hands the result to panel_->dataChanged. changed() is wired as the runner's callback, so it runs only when the runner reports. If the data came from cache, or the first report comes late, the status stays blank, or any earlier update is overwritten by the empty string from show.

The simplest fix is to call changed() right after show and before pageDrawn(). That reuses the one place that builds the status, so no second copy of the wording lives in start(). Passing a status string into show would duplicate that logic. One thing to check: changed() divides by d.segments. start() has already returned early in its failure cases, but I still need to confirm that d.segments cannot be zero once show has been reached.

While here, I am reflowing the long lines in this file and the other trends files to the formatter's width: the runner construction, the status arg, and the `what` ternary. These edits do not change behaviour. A test should open the trends view on cached data and check that the status ends with the cache note at once. It should also check that a fresh run shows a computing percentage before any runner callback fires.